Several source lines in the bank model code run past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's style so automated format checks pass and review diffs stay clean. Behaviour must not change.

Here, Porcentaje::AnadirProceso and Porcentaje::QuitarProceso are one-line bodies that wrap a single call to Comprobar. Together with the signature they run past the line limit the formatter enforces. The same happens elsewhere: one-line Consumo constructors and the Decimales accessors, a long throw in CopiaVerificada, and the over-padded backslash columns in the PT_MEMBERS macros. In Consumo, concepto_asociado.h is also out of alphabetical order. Formatting is the only issue. The logic stays exactly as it is.

I will write each body over three lines, as the formatter does for a function that no longer fits. That keeps the calls to RegistrarUsuario and QuitarUsuario and their arguments the same, and does not hand-tune anything differently from what the tool would produce. No test needs to change. What matters is that the build compiles the same code and that a format check run over these files passes. The macro realignment is whitespace only, and the member order, which is the schema order, stays as it is.